The key-change failure test, FailureLeavesTheFileUnderTheOldKey, picks its fault points by counting calls. It fails the n-th journal write or the n-th database write. Journal bytes are now gathered and written in large pieces, and pages are written out in batches, so there are far fewer calls. "The 500th journal write" or "the 700th page write" probably never happens, or lands somewhere else. The cases then no longer exercise a late journal record or a late page at commit. Each case should again hit the failure point its name describes, so the old-key guarantee is still checked there.

Right now each case in the table is an operation kind, a target file and a count. The hook in setHook ignores the offset and amount it is given. It bumps `seen` for every matching operation and injects SQLITE_IOERR_WRITE, or SQLITE_IOERR_FSYNC for syncs, when `seen` reaches `failAt`. That worked while the engine's writes reached the VFS one record part or one page at a time.

The journal side now buffers appended bytes up to kJournalBufferBytes (64 KiB) and writes them in one call. The key change copies pages in kBatchKiB batches and calls sqlite3_db_cacheflush after each, so call counts no longer match positions in the file. The sensible fix is to tie the late cases to a file position instead of a count. I'm adding a `reaching` offset to each case. Only operations with offset + amount beyond it are counted, and syncs, which have no range, always count. The late journal record becomes the first write reaching past 500 records of 1032 bytes, which I take to be a 1024-byte page plus its 4-byte page number and 4-byte checksum. The late commit page becomes the first database write reaching past 700 × 1024. The other cases keep `reaching` at 0.

The early journal record case has to change its count too. Five gathered writes would already be far into the journal, so I'm moving it to the second journal write, probably the first gathered run after the header.

Edge cases. A buffered write covering many records crosses the threshold in one call, which is why I use offset + amount and not offset alone. The page read cases still count by call, and my guess is that reads are not gathered, so 400 and 1500 probably still land inside the copy. That needs a look. The test should still check that every case actually injects its fault, so that none of them passes without failing anything. It should also check that the database then opens and reads under the old key.